A capture video data output takes the queue its frames go to as a bare pointer, so nothing ties the queue's life to the output's. If a caller makes a named serial queue, hands it to the output and lets it go out of scope, frames already scheduled, or later ones, point at a queue that no longer exists. Named queues should become shared objects, and an output should keep its delivery queue alive for as long as it delivers there. When another queue replaces it, the output should let go of the old one. The delegate stays weakly held.

Today the fixture's wire helper takes a DispatchQueue& that defaults to DispatchQueue::main(). It passes &queue to setSampleBufferDelegate, so the output ends up with a raw pointer. The tests that want a manual queue build one on the stack, as in DispatchQueue frames("test.frames"), and call frames.drain(). That works only because the queue happens to outlive every frame the session delivers inside each test body. Nothing in the output's contract promises it. A caller who builds a queue in a setup function and returns is left with an output that posts to freed memory.

The cause is ownership. The output needs a queue whenever a frame arrives, which happens asynchronously and long after the call that configured it, yet it owns nothing. The queue type is changing to a shared object: named queues come from a factory, and the class derives from enable_shared_from_this. setSampleBufferDelegate can therefore take a std::shared_ptr<DispatchQueue> and keep it. I want a strong reference here, not a weak one. A weak reference would stop the crash, but frames would be dropped silently as soon as the caller forgot to keep the queue. Having chosen a queue for delivery is a clear sign the caller wants it kept. The delegate is a different case: it stays weak, and the existing AGoneDelegateGetsNoFrames test keeps asserting that.

The main queue is never destroyed and is owned by a static shared_ptr, so callers pass DispatchQueue::main().shared_from_this(). That is more verbose than &DispatchQueue::main(), but it keeps one parameter type, with no raw-pointer overload. The wire default becomes the same expression, and wire moves its argument into the call. Every test that passes the main queue changes the same way: the frame-rate test, the pixel-format test, the session with no inputs, and the destroyed-session test. The stack queues turn into auto frames = DispatchQueue::make(...), and drain is called through the pointer.

Some edge cases need a look. When the delegate is set again with a different queue, the old queue must be released, and not kept in some list of past queues. Because the output now holds a strong reference, a queue can end up destroyed from its own worker thread, once the last holder is a block running on it. Its thread has to end cleanly in that case. The dispatch tests cover that separately, and the output doesn't need to. Late-frame discarding must behave exactly as before: the busy-queue test still expects one sample and two drops after the first drain, and four samples after switching to keeping late frames.

Outside this test file, CaptureVideoDataOutput's header and implementation have to change their stored member and setter signature. Other places that hand work to a queue later, such as a path monitor, probably need the same treatment and still need checking. Any other caller that passes &queue will stop compiling, which is useful because it finds them all.

The new test should pin down ownership directly. It makes a queue, keeps only a weak_ptr, and moves the strong one into wire. After one frame interval, the weak pointer must still lock. Draining it must deliver exactly one sample to the recorder. Then I point the delegate at the main queue, drop my local strong reference, and expect the weak pointer to have expired. That shows the output both held the queue and released it when another took its place.